Surround files are refused today. Loudness analysis rejects even a three-channel WAV as unsupported, and import rejects a six-channel one. Files with up to as many channels as FFmpeg can downmix should be accepted and measured. Only layouts beyond that should still be refused.

Right now `Measure` returns `kLoudnessUnsupported` for anything that is not mono or stereo. The refused-files test pins this with a three-channel tone from `MakeTone`, and the importer's fixtures use a six-channel WAV as their example of a file it cannot open. Surround sources are ordinary, though, and FFmpeg names standard layouts and downmixes for them. I want to accept any channel count that has such a layout, and refuse only counts past that. The importer comment's "a 9-channel WAV (one more than a source may have)" probably means eight is the new ceiling.

The three-channel case now becomes valid input, so the refusal test needs a count beyond every named layout. I build a nine-channel WAV with `aevalsrc`: eight silent channels and a 1 kHz tone at 0.5 on the ninth. I assert it still comes back `kLoudnessUnsupported`. The importer fixtures move from six to nine channels too, written with `test::WriteTestWav16`. Tests elsewhere should check that an accepted surround file is actually downmixed and measured, not just let through.